The designer has no way to take back an edit. Inserting, deleting or moving a menu item, or changing a value on the property pages, is permanent. The only recovery is to reload the file and lose all other work. I want ordinary undo and redo for design edits, reachable from an Edit menu and from the toolbar next to Save. When another design is loaded into the tree, the old steps must not carry over into it.

Right now the main form builds File and View menus and a toolbar where Save is followed by a separator and then Insert and Delete. Nothing records what changed. When the tree is cleared, the handler set through SetClearedHandler only resets CurrentItemNode to nullptr. Insert, delete and move edit the document array and the tree directly. The property pages write straight into the records. So there is nothing to step back through.

I'm adding an undo history object that the form owns. The form file's share of the work is wiring it into the UI. It gets an "&Edit" menu, object-named Edit1 to match the Delphi-style names around it, between File and View. The history fills that menu with its own entries. Its tool buttons go right after tlbtnSave and before the separator. This keeps the entry points inside the history instead of hand-building actions here, so their enabled state and text can follow the stack. The cleared handler also has to clear the history. A cleared tree is about to hold another design, and replaying steps from the old one against it would corrupt the new records.

Beyond this file, the insert, delete and move handlers have to push commands instead of mutating directly. The pages need an edit hook that stays quiet while loading. An encoding switch to UTF-8 must also drop the history. Tests should cover several cases: undo and redo of insert, delete and move restore both the array and the tree. Opening another file leaves nothing to undo. A page edit is undoable, but loading the pages records nothing.